The listbox directory keeps every header in one flat folder. View classes, painters and model helpers sit side by side, which makes the code hard to navigate. We want listbox headers sorted into subfolders by role, with all includes updated so the build still succeeds.

Today the event handler includes its own header and the view helpers straight from "listbox/": PCSCListBoxEventHandler.h, ListBoxViewGeometry.h and PCSCListBoxPanorama.h. These are view-layer pieces, so they belong in a views subfolder. The painters (CellTextPainter, GrayLevel, SavedGraphicsState) go to painters, and SCListBoxRowTops goes to model. Interfaces such as ISCListBoxAttributes and ISCListBoxController, and PCSCListBoxContent, stay at the top level, so those includes do not change. I keep the include block alphabetical, which means the moved paths change their position in the list.

This is only a move. No code changes, so the only risk is a stale include somewhere. The cursor provider, the geometry source, the row-tops source and the title strip painter need the same path updates. I still need to search the whole project, and any project or build files that list sources, for leftover old paths. The real check is a clean full build with no old flat paths left.